The program has no way for the band to follow the show from their own phones or tablets through a browser. There is also no place in the settings window to turn such a band view on or off, or to choose its port and operator PIN. It should be possible to set this in the settings and keep it in the preferences, and a change should apply at once, without a restart.

The settings window header declares controls for audio, MIDI, hotkeys and the show network group. It keeps a `showing_` flag so that controls set from the record are not taken as user edits. It has nothing for a web server. The band view needs three preferences (on, port, PIN), and these live in a separate dialog. That keeps the fixed-geometry settings form uncluttered, the way the show network group already sits behind its own button. I forward-declare `BandViewDialog` beside `HotkeyFieldTexts` and hold it and its opening button as members. `buildBandViewButton` creates both. Each time the button opens the dialog, it first refreshes it from the preferences.

The window emits a new `bandViewChanged` signal whenever the dialog reports a change. It does not apply anything itself. The application connects to that signal and restarts the server, weighing the `--web-port`/`--web-pin` run options against the saved preferences. This keeps the settings window free of any knowledge of the server. I expose `bandViewButton()` and `bandViewDialog()` accessors, matching the other "by their job" getters, so tests can reach them. Those tests should check three things: clicking the button opens the dialog filled from prefs, editing emits `bandViewChanged` exactly once, and older preference files still read as off on 8080 with no PIN.